A dropped frame's record only says that the frame was dropped, not why. It cannot tell an out-of-bounds drop from a fall drop. Kept frames also cannot be marked as awaiting a quality choice. Records should carry the reason, so reports and the quality-based selection can tell these cases apart.

Today PlaceCrop folds both drop rules into a single nullopt. It checks dropOutOfBounds against LeavesFrame on WindowOf first, then dropOnFall with the tracker's dropFrame. DecideCrop passes that optional window on, and ProcessFrame builds the record from !window, which is just a boolean. The reason is lost at the point where the decision is made. I want the rule itself exposed in the header as an enum with None, OutOfBounds and Fall, and a function that returns it. PlaceCrop becomes a thin wrapper that returns nullopt whenever the rule is not None. This keeps the order and the inclusive edges (Right = W and Bottom = H still inside) in one place rather than copying the check. The caller then maps the rule to a verdict: None gives Pending when settings choose by quality, and Kept otherwise.

Where MakeFrameRecord is defined, it needs to take a verdict instead of a bool. Tests should pin down the precedence: when both switches are on and the window leaves the frame, the rule must be OutOfBounds. They should also check the exact edge, and that PlaceCrop still returns nullopt exactly when the rule is not None.